When the app exits, or the session ends through a logout, shutdown or Ctrl+C, the media player's finish can start a PulseAudio loop it never used, only so it can stop it again. And after the last start, the earlier prepare stays marked as pending. Shutdown should hand the output device back and end the sound threads without side work.

Today finish posts a job to the connection unconditionally. That job stops the core, clears prepared and preparedFor, and sets finished. Then finish waits until core->finished is set and sound::threadsRunning() is zero, or the deadline runs out. If the player never played anything, that post probably spins up the loop just to run a stop. Now that the main program calls finish for the player, the floor and the sound at every exit, and the session-end handler calls the floor's finish too, that cost comes with every ending. I'll use postIfRunning so nothing starts. The wait loop then also accepts !m_connection.running() in place of finished, since with no loop the job never runs and finished would never be set.

Separately, when the start that a prepare was made for actually arrives, the core should clear prepared and stop preparedFor. Otherwise a stale prepare timer could later release a connection that the sound is now using. One edge case needs checking: a loop that stops between the post and the wait must still let finish return. Tests should cover these cases. Finish on a never-used player returns without starting a loop. Finish after playback sets finished before the deadline. A start after a prepare leaves prepared false.